Several modal dialogs (the instructions window, the help text window, sound settings and print options) each repeat the same setup: object name, modality, a solid background colour, centring over the main window on first show, and resetting the mouse pointer. This copy-paste drifts and makes every new dialog longer. The dialogs should share one common behaviour, and each should look and act exactly as it does today.

Right now InstructionsWindow is built straight on QDialog. Its constructor sets the object name "Form21", makes the dialog modal, fills the Window palette role with buttonFaceColor and turns on auto-fill. Its showEvent override centres the dialog over the main window once, guarded by a placed_ flag, and sets the pointer back to Normal on every show. HelpTextWindow and SoundSettingsDialog repeat this almost line for line. PrintOptionsDialog differs in two ways. It queues activate() after the first placement, and its showEvent does not reset the pointer itself. Instead activate() sets it.

I'll add a base class, SharedDialog. It takes the context, the parent, the object name, the background colour, and optional window flags, because HelpTextWindow passes MSWindowsFixedSizeDialogHint. It owns context_ and placed_ and implements showEvent. It also calls a virtual firstShown() hook after the first centring, so PrintOptionsDialog can keep its deferred activate(). Every subclass then drops its own showEvent, its context_ and placed_ members, and its WindowPlacement include. A plain helper function would still leave each class holding placed_ and overriding showEvent.

The print dialog now also resets the pointer in showEvent. Since activate() sets the pointer anyway, that should do no harm. A test should check, for each dialog, the object name, modality, background colour, that centring happens only on the first show, and that the pointer is Normal after showing.